The player always starts the demo from the beginning. Anyone who wants to look at a moment forty seconds in has to sit through everything before it, and then hit Space at the right instant to freeze the frame. I want a way to start the viewer at a chosen demo time, given either in milliseconds or as minutes and seconds. The frames before that time should run at once and not be drawn. From there the demo should play on in real time, or be held paused when asked, so a scene can be studied or captured.

Escape and closing the window must still end the run while it is paused.

Today ViewerClock reads a steady clock minus the time spent paused (`now_() - heldMs_`), and `sleep` really sleeps. ViewerControls::framePresented records the frame and its time, handles a pending screenshot and the title line, and returns nothing. So every frame the program presents is shown and costs wall time. To reach a late moment there is no choice but to play everything before it. That is the gap.

The command-line and settings side will carry a start time and a paused flag. That leaves this file to turn them into behaviour. The project already has host::VirtualDisplay, which probably serves `demokit record` by giving the program a clock that advances one retrace per present and telling it when pixels are wanted. The help text promises the pre-start frames run "as `demokit record` runs them", so I want that exact mechanism and not a home-made fast-forward. A fast-forward multiplier on the steady clock would be the other choice, but it would make the program's timing differ from the recorder and still burn wall time. I'll give ViewerClock an optional source it follows: `milliseconds` and `sleep` go to the VirtualDisplay while it is set. A new `continueFrom(ms)` drops the source and sets heldMs_ so that steady time minus heldMs_ equals ms from now on. Because this relies on unsigned wraparound, it holds even when ms is larger than the current steady reading.

ViewerControls will hold a small CatchUp bundle: a DisplaySchedule, a DisplayLog and the VirtualDisplay. It lives behind a unique_ptr so the header only needs a forward declaration, which in turn needs an out-of-line destructor. The schedule keeps just the start time. Its stopAfterMs is the largest int32 so the virtual display never sends Escape and the run continues. Its onFrame callback marks that the frame at the start time was presented. In `startAt` I build this and point the clock at it. `wantsPixels` answers true with no catch-up, and otherwise defers to the display, so the backend can skip reading pixels back for frames nobody sees.

framePresented becomes a bool. While catching up it still counts the present and reads the frame's time from the clock, so the second-present start marker still works. It then hands the frame to the virtual display to advance to the next retrace. If the start frame has not been reached, it returns false and the caller skips showing it. On the frame where it is reached, I take lastPresentMs_ as the time to continue from, switch the clock back to real time, and release the catch-up. If paused was asked for, I pause and refresh the title. The caller must reset its `resumed` counter on skipped frames, so the catch-up frames don't count toward real-time pacing.

Pausing on the first shown frame raises a problem in waitWhilePaused. Escape or window close there return once, but the clock stays paused, and the next wait would trap the program before it can handle its quit message. An `ending_` flag set on Escape and SDL_QUIT makes the loop condition fall through from then on.

Edge cases. A start of 0 with paused set still goes through catch-up, so the pause lands on the first kept frame. A start time past the demo's end simply never reaches it. For tests, readStartTime should accept and reject exactly the forms in its contract. I'd also like a clock test that `continueFrom` reads back the given value and then advances with the steady clock. A controls test should check that framePresented returns false until the kept frame and true after it.